Opening another project, or closing the window, while there are unsaved changes only asks a yes/no question whether to throw the work away. Users want the usual choice: save first, don't save, or cancel. If a save is cancelled or fails, the open or close must not go ahead.

Right now mayReplaceProject returns true when ws_.modified is false. Otherwise it asks a Yes/No confirm warning that the work will be lost. closeEvent relies on mainwindow::FormCloseQuery for its decision. Neither offers to save. The save step cannot be offered as things stand, because saveFile and saveFileAs return void. The caller cannot tell a completed save from a dialog dismissed with no name or a refused overwrite.

I'll make both save functions return bool. That means passing through saveFileAs and saveTo, and returning false on a cancelled dialog or a declined overwrite. I'll add a three-way askUnsaved hook on the window, with 保存 as the default button and キャンセル on Escape. The decision logic goes into a shared helper, mayLetChangesGo, which takes the save as a callback. Open and close then share one rule, and tests can drive it through the hooks.

On 保存, the helper also checks that ws.modified was cleared, so a save that only partly happened does not count. Existing tests that set hooks.answer need to switch to a choice value. A new test should cover close with and without a current file, with a writable or unwritable target, and for each choice. It should pin down whether the window closes and whether the file is written.